When the first line of C:\VanRete7.dat is huge (megabytes), startup should treat it as an unreachable archive folder. It should not resolve it as a folder, even when its start looks like drive C's root. The end-of-program message should show that line shortened, not dump kilobytes of text at the user.

The main window's startup reads the first line of VanRete7.dat as the archive folder. If the folder is unreachable, it shows the five-line warning titled "Attenzione" and ends. Elsewhere the first-line reader now stops at a read limit and reports whether it read the whole line, so a line past that limit is only a fragment. A line like "C:" followed by "\." over and over still resolves to C:\, so treating the cut text as a path could wrongly reach a marker file. I want this window to refuse any line that was not read whole and to take the unreachable-folder route. I also want it to show the folder shortened, start and end joined by "...", the way the utilita startup does.

The test writes a line of about 10 MB made of "C:" and repeated "\.", plus an empty VanReteAB.dat on drive C. It expects Start() to fail and the form to be ended. It expects exactly one message box, with text under 300 characters. The window's reading code probably needs to use the new result's text and whole fields, which still needs a look.